fenwa-publish can put a new release in the tree, list the releases the tree keeps, and make keys. It cannot do two things publishers need. First, a publisher cannot learn what a release will cost players before publishing it: which files are added, changed and removed, how many bytes and requests an update takes from each kept release and from a fresh install, and how much disk the release adds. The tool should report this, keep the report beside the release, and be able to produce it with nothing written to the tree. Second, when a release turns out bad, there is no way to put an older kept release back in place, signed again, so that players on later releases return to it. That should be possible, with an explicit override when the signing key differs from the one in place.

Today main parses options into fl::PublishOptions. It handles --list, which reads the kept releases and prints them, and keygen as a separate command. Everything else ends in PublishRelease(o, error). That call says nothing back except failure, so after a successful run the tool prints nothing. The only way to see how heavy an update is for players is to inspect the tree afterwards, and by then the lists are already signed and in place. Rollback does not exist in any form. The kept files of older releases sit in the tree, but nothing can make the signed lists point at them again.

For the report, the cleanest route is to let PublishRelease fill an optional string. The header gives it a std::string* report that defaults to nullptr, so other callers keep working unchanged. The reckoning stays inside the publisher, which already reads everything it needs. The command line prints that string on success. A --dry-run flag sets o.dryRun so the publisher computes the same report but writes nothing. The text is printed the same way whether or not anything was written. I think this is better than a separate "report" command, which would have to redo the publisher's analysis and could drift away from what publishing really does.

Rollback is a different operation, so it gets its own options struct and entry point: fl::RollBack in publish/Rollback.h. That file needs to exist. Rollback can reuse pieces the publisher already has. File hashing, hash-list building, secret-key reading and signing are moving into publish/SignedLists and its companions, with SignLater already used for signing. A rolled-back signature has to be later than the one in place, or clients on the later release would not move back. SignLater already bumps the time past the signature in place, which is what rollback needs. In main, --rollback takes a value like the other string options, and --force is a bare flag parsed alongside --dry-run. The tree path is made absolute and loses its trailing slashes the same way the publish path does, and the key path is made absolute too.

The option combinations need care. --rollback requires --key and --out. It rejects --game, --previous, --launcher, --release and --dry-run, since none of these mean anything there; --launcher-version is not among those checked. --force without --rollback or --list is a usage error, and that check goes before the check for the publish-only required options, so the message is accurate. --list should also refuse --rollback. --keep is still parsed but means nothing to rollback; I leave it alone. The usage text gains both forms and explains that the report is kept as R.report.txt. The header comment at the top of the file gets the same two forms.

Failure and success output follow the existing pattern. Errors go to stderr prefixed "fenwa-publish:" and return 1. The report goes to stdout and returns 0.

Tests should pin down several behaviours. A dry run leaves the tree byte-identical and still prints a report. A real publish prints the same report and writes it beside the release. Rolling back to a kept release makes the lists in place name it, with a signature time later than the previous one. Rolling back with a different key fails unless --force is given. The rejected combinations, such as --force alone, --rollback with --game, and --list with --rollback, exit through Usage.